When the AFC-and-typing test fails on the transmitter lock, the report shows only the first mismatch: either the lock checkbox or the modem's own lock state, never both. I want a failure there to show both at once, so it is clear whether the UI and the modem disagree or are both wrong.

Right now the test makes two separate QCOMPARE checks. The first compares `checkBoxLock->isChecked()` with `afc`. The second compares `bool(Command(ModemCommand::kTxLock, 0, 0, 0))` with `afc`. QCOMPARE returns from the test function as soon as it fails. So if the checkbox is wrong, the modem's state is never checked or printed, and I can't tell whether the two sides are out of step or the lock was never set at all. I want them as one comparison of `std::pair(checkbox, modemLock)` against `std::pair(afc, afc)`. Then a failure prints both halves, as long as QTest can format a std::pair. I still need to confirm our Qt version has a toString for pairs.

I could join them with && in a QVERIFY, the way the chown/chmod check is done elsewhere. That would throw away the actual values, and the values are the whole point here. The `bool(...)` conversion on the Command result has to stay, so both halves are bool and compare cleanly with `afc`. The pair form needs C++17 deduction, which probably matches the similar worked-lookup check elsewhere. The test's meaning does not change: for both AFC settings, the checkbox and the modem lock must each equal `afc`. The status-message and `tx()` checks that follow stay as they are.